When a stop flag is set, threads waiting on a socket or pausing only notice it at the next 100 ms slice. That makes shutdown and cancellation sluggish, and the slicing exists only for that polling. Setting the stop flag should wake every waiting thread at once, and an idle socket should still cost no CPU.

Today WaitForSocket and PauseUnlessStopped cut every wait into slices of at most kWaitSliceMs (100 ms) and re-check the StopFlag between slices. A set flag can therefore go unnoticed for up to one slice, and a shutdown can pay that delay. StopFlag used to be a bare std::atomic<bool> inside the Ipv4 header, so nothing could react to it being set. Moving it into a core stop_flag header, with something that can be woken when the flag is set, lets a waiter sleep on the socket plus a wake-up event. Setting the flag then ends the wait at once, and slicing is no longer needed.

I keep kWaitSliceMs only as a fallback for when the wake-up event cannot be created. In that case the old sliced polling remains, and the comment has to say so. The header comment and the framing header's comment need new wording, and PauseUnlessStopped no longer promises slices. The chat thread gets a StopWaker and a StopRelay so the owner's flag sets quit_ and wakes the sender. A test should set the flag during a long WaitForSocket or PauseUnlessStopped and check that it returns Stopped or false well under 100 ms. It should also check that the timeout and readiness paths behave as before, including timeoutMs < 0.